Text after a q … Q block comes out wrong when a producer sets a font inside the block. Many producers wrap each piece of text in q … Q with its own font and size and expect Q to bring back the font that was current before. Today Q restores only the CTM, so the following text keeps the inner font and size. It is then mapped through the wrong font and placed at the wrong size. Form XObjects have the same leak. Q, and the end of a form, should bring back the font, size, leading, character spacing, word spacing and horizontal scale along with the CTM.

Right now the q handler copies only `s.ctm` into `s.savedCtm[s.qDepth++]`, and Q copies it back when `qDepth` is above the current frame's `savedQDepth`. `pushForm` and `popFrame` do the same thing with the frame's `savedCtm`. Every other piece of state that Tf, Tc, Tw, Tz and TL set lives directly on `PdfContentState` and is never saved. A font chosen inside q … Q, or inside a form, therefore stays in force for the rest of the stream. With a Type0 font that uses Identity-H, the plain text after it decodes through the wrong font, and its size is wrong as well.

I don't want to add parallel arrays for each field. I'll bundle the CTM and the text-state fields into one saved-state struct, with defaults that match a fresh state: an identity CTM, a null font, size 0 and scale 1. Two small helpers, saveState and restoreState, will copy it out and back. q, Q, pushForm and popFrame then share one definition of "what is saved", so a field added later can't be saved in one place and forgotten in another. Both the `saved` array on the content state and the frame's `saved` change type to match. The text matrix and line matrix stay outside the struct, because BT resets them anyway. The existing guards stay as they are: q does nothing once `kPdfMaxSavedStates` is reached, and Q cannot pop below the frame's `savedQDepth`. The font is held as a pointer, so restoring it is only valid while the fonts outlive the saved states. That probably already holds, but I should check how fonts are owned.

The test should set F1 at size 10, then inside q … Q switch to F2 at 20 and change Tc, Tw, Tz and TL. Text drawn after Q must decode through F1 at size 10. A form that sets F2 at 30 must leave the following text at F1, size 10, as well. At the end, charSpacing, wordSpacing, leading and horizontalScale should be back at 0, 0, 0 and 1, and nothing should be counted as unmappable.